When templates are loaded from a folder, the screen and print template lists are built from a separate listing of the form's template folder, which can differ from the folder actually being loaded, and that folder is read once per list. Both lists should show the `.gst` and `.gpt` files of the folder being loaded, matched in any case and sorted by name, from a single read of that folder.

Right now `FillList` calls `QDir(form_.TemplateDir).entryList(QDir::Files, QDir::Name)` on every call, and `LoadTemplates` calls it twice, once for `cbxScreenTpl` and once for `cbxPrintTpl`. Meanwhile `LoadTemplates` builds the standard template paths from its own `dir`. So the folder is read twice, and the lists come from `form_.TemplateDir` while the standard templates come from `dir`. Those are probably the same folder, but nothing in `FillList` guarantees it. If they differed, the standard entries could be looked up in a list from the wrong folder.

Passing the folder path into `FillList` would fix the mismatch, but it would still read the folder twice. Instead I list `dir` once in `LoadTemplates` and pass the list to both calls. `FillList` then only filters a copy of that list by suffix. It keeps the case-insensitive `endsWith` test, so it still avoids a regular-expression name filter, and it keeps the name order that `QDir::Name` gives. The declaration and its comment in the class need the new parameter, and the comment should say the box takes its entries from the given files. A test should load a folder and check that each box holds only that folder's files with its suffix, including names with upper-case suffixes, and that the standard template stays selected.